Older versions recorded Maildir messages as imported by their Message-ID, and when several messages shared one id only the first was created. Now that messages are keyed per item, re-running an import over a folder that such a version already handled either writes every message again, duplicating the one already imported, or skips all of them. The old record should count for exactly one message with that id, and the others that were never created should now be imported. A repeated run must not import that one message again.

Today ImportItem treats an item as already imported only when its own key was seen this run, is recorded via mvcom_IsImported in the folder's scope, or matches the settled pending message. An item also carries a legacyKey, which for Maildir is probably the Message-ID. The lookup never checks that key, so messages imported by an older version look new. Treating any legacy hit as "imported" is wrong too, because the old version created only the first message per id and the rest would never be written. So the legacy record has to be used up by one message. I'll give that message the old record: the first item in the folder whose own key is unrecorded but whose legacyKey is recorded. I then record its new key and a marker "taken:" + legacyKey, so later runs see the record as spent. Items whose own key is already recorded are caught earlier in the condition and never consume the record. I also put the marker into keysThisRun, so a second message with the same id in the same run gets written.

Recording happens only when run->api is set. That probably means a dry run counts without writing. A failure to record is logged but still counts as already imported, which avoids writing a duplicate. Tests should check this case. One set of several messages shares a legacy id: the first is skipped and the rest are written. A second run then skips all of them. Items with an empty legacyKey are never affected.